Loading an animated GIF with many frames on a large logical screen can take very long and use a lot of memory. Frames that are tiny on screen escape today's limit, yet each one still costs a full-screen decode. Loading should stay bounded, dropping later frames past a fixed amount of decoding work, and the header comment should document that limit.

Today LoadGif caps frames with kFramePixelBudget, 32 Mi pixels, counted from each frame's own rectangle after it is clipped to the screen and to the decoded image. The check runs only after DecodePicture, though, and the decoder probably paints every frame on a canvas of the whole logical screen. A GIF of 1x1 frames on a 2048 x 2048 screen therefore counts almost nothing, while each frame still pays for a full canvas. A 12 KB file can hold some 800 frames, so load time and memory run away.

I will charge each extracted frame the full canvas area, width times height of m_imageSize, before decoding it, and break once the running total exceeds 64 Mi pixels. That works out to 16 frames at 2048 x 2048. Frames that fail to decode still count, because the work is spent. The header comment should state this bound. A test should load 20 tiny frames on a 2048 x 2048 screen and expect 16 frames, then load them on an 8 x 8 screen and expect all 20.